Sweep results only carry the standard errors of single coefficients. Users who ask for contrasts or joint tests get nothing back for them, so power and MDES cannot be reported for those. The collected results should hold the tested quantities of the run. They should also keep the design, so that points can be recomputed later.

At present SweepCollector::sweepStarts builds its SweepTable from e.NumCoef and e.BudgetMode alone. The table therefore has one column per coefficient and no place for contrasts or for the covariances of joint tests. RunResults also drops the EngineState once the sweep is over, so any later step that wants to compute a point again has no design to work from. SweepTable can now be built from a shared TestedQuantities. I want the collector to accept one at construction and pass it through. When none is given, it falls back to a TestedQuantities made from e.NumCoef, which keeps today's coefficient-only behaviour.

I hold the quantities and the design as shared_ptr to const. That way the table, the allocation search and the results share one description cheaply and nothing alters it. A copy of the design is taken at sweep start, since the engine state keeps moving. The quantities must match the design the run reads. A test should check that the default collector still yields NumCoef columns, that a supplied tested object is the one the table keeps, and that results->design holds the design's values.